When a document is read, paragraphs that share a list style and level always end up in a single list, even when the file says that a paragraph starts its numbering over. Restarted numbering is therefore lost on load, and it cannot come back out again on save. Readers should keep each restart as a new list and otherwise continue the list a reader would see continued, so that numbering survives reading and writing.

Today `joinList` keeps a `std::map` from (list style, level) to a `QTextList` for the current run of paragraphs. The first paragraph with a given pair creates a list, and every later one with the same pair is added to it, whatever the file says. It has no way to learn that a paragraph restarts. The key also uses the raw level, but `style.listFormat` probably clamps a level beyond the style's levels to its last one. Two paragraphs that look the same in the style sheet can then land in separate lists. I'll give `joinList` a `restart` argument, which the RVF and RTF readers fill from `p.listRestart`. I'll also key on the place the format itself carries, `ListStyleNo` and `ListLevel`, rather than on the numbers the caller passes in.

Deciding what counts as continued moves into a shared tracker. `ParagraphLists` becomes an alias for it, so the readers' declarations stay as they are. The writer side needs a matching sequence that sets `listRestart` when a paragraph's `QTextList` differs from the one a reader would continue. The RTF writer needs list overrides for restarted lists. On a restart I skip the lookup, create a fresh list, and still report it to the tracker so that later paragraphs continue it.

Tests should cover these cases:
- Two paragraphs of one style and level with no restart form one list.
- With a restart on the second paragraph, they form two lists.
- A level beyond the style's last joins the list of that last level.
- A round trip through both formats keeps the restart flag.